Every page constructor, the Cash IO page among them, takes the whole main window, TfmMainFBH, and includes its header. This couples each page to the shell window. Pages should depend only on a narrow page-shell interface, so they can be built and tested without the main window.

Right now TCashIOPage's constructor takes a TfmMainFBH& and passes it to TPage, and the file includes "app/ui/shell/main_fbh.h" only for that. The cash page body doesn't touch the main window beyond forwarding it. So I can switch the parameter to TPageShell&, forward it to the TPage base the same way, and drop the main_fbh include. The page name "jvpg_Sub_19_CashINOUT" and caption stay as they are. The base TPage and whatever constructs the pages need to take and pass a TPageShell. That happens alongside this across all the page files.

I'm not templating or forward-declaring TfmMainFBH. Either would still tie pages to the concrete window. Where a page truly needs more, as communication does for the ECR model, it goes through shell.ops(). A test should construct TCashIOPage against a minimal TPageShell with no main window and check the page builds with its drawer group.